When a date in a batch falls outside every model in the library, the "no model for" error says the library "holds" a date range. That reads oddly. Say "covers" instead, so users see plainly that the range is the span of dates the library can answer.

Today, when a batch line's date has no model, the engine records a message such as "declimap: line 1: no model for 1899-12-31: the library holds 1900-01-01 to 2029-12-31". The LibraryBatch test EachDateIsAnsweredByItsModel pins that exact text through engine.messages() and expects lines_failed() to be 2. The word "holds" suggests the library stores those dates. What it actually means is the span of dates its models answer, so I am changing the wording to "covers" and leaving the rest of the message as it is.

The string is probably built in one place in the engine or library code that reports the out-of-range date. I still need to find it and change only that word. The line number, the requested date, the range bounds and the failure count stay the same. The test should keep checking both edges, 1899-12-31 just before the range and 2030-01-01 just after it, against the new wording. I also want to search other tests and docs for "the library holds" so no old wording is left behind.